Today, pasting a picture onto a slide reads the system clipboard directly. Because of that, the component tests have to start a Qt application just so the recording slide can look at the clipboard. They also cannot control what is on it, so the recorded paste says "nothing" instead of the picture. Pasting should instead take the clipboard contents the program supplies. Then the engines and the tests see a known picture with an optional JPEG stream, without depending on the desktop clipboard. This makes the tests and benchmarks deterministic and lets them check real picture data.

Right now `TPowerPointSlide::ShapesPaste()` takes no argument, so whatever engine sits behind the slide has to read `QGuiApplication::clipboard()`. In the slide-operations test this forces a `tamtest::App()` call, with the comment that the recording slide looks at the clipboard. The log ends with "slide1: paste nothing" because nobody put anything there. The builtin-engine tests and the Impress benchmark each build a `QMimeData` by hand, with image data plus the JPEG MIME type, and push it onto the global clipboard. So the code that consumes the clipboard is tied to Qt's process-wide state.

I want the clipboard to be an explicit value passed to the paste. That value is a `ProcessClipboard` that holds a `ClipboardPicture`, which is a `Picture` (BGR24 here) plus the original JPEG bytes, possibly empty. `ShapesPaste` then takes that clipboard, and an engine reads the picture from it instead of from Qt. I prefer this to keeping the global clipboard and just seeding it in tests, because seeding still needs a running app, is shared state between tests, and keeps the engine code dependent on Qt's clipboard types. With the value passed in, the recording server can describe what it actually got as a size like "4x3", and tests can assert on it.

In this test file the unbound-slide case must still fail on a null object even when it is handed an empty clipboard. The foreign-error path must still turn a failing std call, which is now "slide1: paste 4x3", into "server said no" while the slide stays connected. The other callers change along with it: the builtin engine tests, the presentation window tests, and the benchmark convert a `QImage` into a BGR24 picture via a helper. The notes and text calls take `std::string` now, so callers convert names with `toStdString()`.